Saving a drawing loses symbol definitions. Every unnamed symbol is written under the same default name, "No_name". Two symbols whose names differ only in case, such as "Ab" and "AB", are also written under names the reader treats as one, because it looks names up without regard to case. When the file is opened again, those definitions collapse or the user gets asked about them, and insertions can end up pointing at the wrong shape. A saved file should define every symbol the drawing holds and reopen without questions. A name the user chose should stay as it is.

Right now the writer uses `b->get_name()` everywhere a symbol's name goes out. That happens in the `symbol(current_selection, ...)` call that closes each definition and in `symbol_name_of` for insertions. For an unnamed block this is the shared default name, so several definitions land under one name. Two names that differ only in case land under what the reader sees as one name too. The cause is that the file has no unique, case-insensitive name per definition, even though that is what the reader keys on.

My plan is to work out a saved name for every block once, in the constructor, and store it in a new `symbol_names_` map. I do this in two passes. The first pass lets each named block keep its name if no earlier block already has the same uppercased name. Everything else goes into a deferred list. Only then do I hand out numbered names, base, base_2 and so on, each checked against every name already taken. Running the passes in this order matters. If I numbered blocks in one pass, an unnamed block early in the list could take "No_name_2" before a later symbol the user actually called No_name_2 is reached. Then the user's own name would be the one that changes.

The same search appears again for function names. The current loop there restarts from 2 for every block, which gets slow with many unnamed symbols. So I use one shared helper for both searches. It keeps a counter per uppercased base, so each search continues where the last one for that base stopped, and a predicate says whether a candidate name is taken. Function names must now come from the saved names instead of `get_name()`, so they still follow the chosen names. Insertions whose definition is missing still fall back to `pending_name` or the default name. A small `symbol_saved_name` accessor returns the stored name, or `get_name()` if a block has none.

The test should cover three unnamed symbols, a user symbol named No_name_2, and "Ab" and "AB". The file should then contain No_name, No_name_3, No_name_4, No_name_2, Ab and AB_2, both in the definitions and in the insertion objects. After reopening, no questions should be asked. The drawing should have the same number of definitions, each with its original member, and the same insertion counts per definition.